The demo mission writer produces only scene2.bin, built from the one fixed sample scene, even though its header comment says it also writes check.bin. The demo should be assembled from separate pieces, each supplying its own objects, definitions, scripts and any extra files the mission needs. Adding to the demo then means writing a new piece, not editing one shared scene. Output should be the same from build to build, should work when the target directory does not exist yet, and should report each file it writes with its size.

Today main takes the output directory from argv (default "examples/demo"), writes fixture::sampleScene() to scene2.bin and prints one line. Nothing else is written, and the directory has to exist already. I want separately compiled parts to add themselves through a static Registration object, with an order number and a Contribution, into a shared demo::DemoParts holding objects, definitions, scripts and named files. The registry is a function-local static, so a part's constructor can run before main without hitting static initialisation order problems. Link order is not something I can rely on, so I sort by the order number before running the contributions. I use std::sort, which is not stable, so parts that share a number have no fixed order. Each part should get its own number.

The scene is then built in a fixed shape: a filler chunk 0x0100 of 16 bytes, then the object, definition and script sections. Whether the fixture helpers behave as this expects still needs a look. Each extra file is written under the directory, and its parent directories are created first because names may carry subpaths. The top directory is created up front too. The declarations go in demo_parts.h. A test should check that the sections come out in that order, that nested files land where they should, and that running twice gives identical bytes.